Saving over the current file can still silently overwrite another program's edits. Save looks at the file on disk and asks the user before writing. But if another program writes the file after that check, the save replaces it anyway. The stamp taken afterwards can also pick up the other program's write and hide it.

Save should look once more right before the new file takes the old one's place. If the file changed, it should write nothing and tell the user, naming the file, so the user can decide again. The stamp recorded after a save should describe exactly what was written.

Today SaveDocument takes only the document and calls WriteDefinition(doc, path), so the caller has no way to act inside the safe write. SaveDocumentAs works the same way. The session runs CheckSaveTarget and the commands layer asks its replace question, both before the write starts. Then stampFile re-reads the stamp from the path. That leaves two gaps: between the question and the replace, and between the replace and the re-read.

Moving the check into the commands layer would not close the first gap, because only the write knows the moment of replacement. So I will give both save functions a SaveSeams argument, from core/io/FileIo.h, and pass it through to WriteDefinition. It defaults to {} so other callers behave as before. Its beforeReplace hook lets the session compare a fresh stamp with the known one, or with what the user last agreed to. Its written field hands back the stat of the file actually written, so the new stamp never comes from the path.

When the file changed, the hook throws a new ChangedBeforeReplace, declared here next to CompareStamps. It derives from MessageError, so a caller that does not retry just shows "NAME was changed on disk while it was being saved; nothing was written". That is why Errors.h is now included. The exception carries `now`, so saveCurrent can ask again, call acceptDiskChange(now) and loop until the save succeeds or the user says no. Only DiskChange::Changed throws; a file that is gone is not treated as changed. The accepted stamp must be used up by one save and cleared on open and on restamp.

Tests should use a beforeReplace that changes the file on disk. They should check that nothing is written, that `now` matches the file, that a retry after acceptDiskChange writes, and that the session's stamp equals the written file's stat.